The hook code for the render driver doesn't follow the style used elsewhere in the project. Short guard statements are split over two lines: an `if` with a single `return`, or a `while` with a single increment. Other sources already write these on one line. Across the project, long lines are also broken at different widths, so signatures wrap in some files and not in others. I want one consistent layout everywhere so the code reads the same throughout and formatting noise stays out of reviews. Behaviour must not change at all.

In this file, every unbraced single-statement `if` puts its body on the next line, and so does the one `while` loop in `HookPosition`. Examples are the guard in `IsDeclinedQuery`, the size check in `IsNupQuery`, the `QUERYESCSUPPORT` early return in `DrvEscape`, the surface-size store in `DrvStartPage`, the null check in `ReadCoreDriverFlag`, and the saved-entry forward inside `Forward<...>::Hook`. Other sources already use the compact form, for instance the spooler shims with `if (CallFails(call)) return GetLastError();`. The project is split between two conventions.

The root cause is probably the formatter settings rather than anyone's choice. Short ifs and loops are not allowed on a single line, and the column limit seems to differ from the width the longer lines were written to. My plan is to settle the rules once and reformat every affected file together: this one, the simulator's driver functions, the `RenderPdevBlock` header with its trailing comments, the printer-data and printer-info shims, and the COM interface header. Reformatting only this file by hand would let the next format pass undo it.

I'm choosing a formatter-wide rule over local fixes because the same two patterns show up in many files. Short guards should collapse onto one line. Long parameter lists should fill to the wider limit before they wrap. Under that rule, the `SetValue`, `GetPrinterDataW` and `SetPrinterDataExW` signatures join up. `GetPrinterDriverW` and the `IID_IPrintOemDriverUI` initializer go the other way and now wrap, because they run past the limit. The trailing comments in `RenderPdevBlock` line up in one column. All of this is whitespace only.

A few cases need a look after formatting to confirm the rule does what I expect. A collapsed `if` must still fit within the limit. The `DrvStartPage` line combines a declaration with its condition, and the `Forward::Hook` line has a template argument list, so both are long enough to check. Braced bodies should stay as they are, including the multi-line `GET_PS_FEATURESETTING` branch in `DrvEscape` and the multi-statement functions in the simulator. The wrapped `std::find` return in `IsDeclinedQuery` should also keep its break. In the simulator's `Device(DHPDEV)`, the one-line braced body is split over several lines, so I'll check that this is intended and not an artefact of the new limit.

Nothing beyond layout changes. The conditions, the order in which `DeclinesPassThrough` and `ReadQueriedEscape` are evaluated, and the return values all stay exactly the same. `HookPosition` remains a constexpr linear search returning `kHookCount` when there is no match. No declarations move between headers and sources.

For verification, the build should still compile with no warnings, and the existing tests for the escape handling and the start-page and start-doc hooks should pass unchanged. I can't write a behavioural test for pure formatting. The useful check is a format run over the whole tree afterwards that reports no changes, which confirms the files and the rules agree. If the project has a format-check step, it should use the same settings, so drift like this gets caught early.